Exporting a large file takes far longer than it should. For every INDI and FAM record, and again for every FAMS, FAMC, HUSB or WIFE link inside an unchanged record, the export asks again whether the person or family is written. A family's answer depends on its husband and wife, so the same question is answered many times over. Each unchanged record also builds its own copies of its link lists. The export should run noticeably faster on big trees. Its output must not change at all: the same records, the same links left out, and renumbered records still found correctly.

Right now the header has two free functions, IsPersonExported and IsFamilyExported, that read the Store on every call. There is also a RecordIndex that maps the offset behind a level-0 line to a person or family number. ExportPass and ReferenceNumbering::Scan call both for every INDI and FAM header. RecordLinks takes the Store and builds a vector of entries per list, with a `used` counter, and then filters links by asking the same exported question for each target. A family is written when its husband or wife is, so one family can cost several person lookups, and this is repeated in two passes and again per link.

I want to decide the selection once per export. I will merge the offset index and the decision into one ExportSelection. It holds a char flag per person and per family, filled in its constructor next to the offset entries. It exposes PersonWritten and FamilyWritten along with PersonAt and FamilyAt. I could keep RecordIndex and add a separate flag cache. But every caller already needs both, and one object makes it clear that the decision is fixed for the whole export. The flag lookup has to guard its input: a number of 0, a negative one, or one past the vector gives false. That covers an offset that PersonAt or FamilyAt cannot match, if Find reports that as 0.

RecordLinks then takes the selection instead of the Store for filtering, and stops copying lists. Each List holds begin and end pointers into the record's own lists in the Store. For a family's HUSB and WIFE they point into a small partners_ array inside the object. There are at most three lists, so a fixed array with a count replaces the vector. Because a list can point into the object itself, a copy would leave dangling pointers, so I delete copying. ExportPass constructs it in place through std::optional::emplace, so that still works, but I need to check nothing else copies or moves it. Whatever took the place of `used` has to advance per list exactly as before, so the k-th link line still maps to the k-th table entry.

Callers need to change too. ExportPass takes the selection, and BuildRecordTree gets it for changed records. Scan loses its Store parameter. A test should pin down identical output on a tree that covers these cases: a family with only one partner selected, FAMS/FAMC links to families that are left out, a missing husband or wife, and records the reader renumbered. Header lookups by offset should still land on the right record.